The picture buttons and banner images in the query designer window take their icons from whatever desktop style is active: help, exit, field-value search, criteria editing, table and field moves, and so on. So the icons change with the platform theme, often fit poorly with what a button means, and on some styles look wrong or blank. The designer should use its own fixed set of pictures, one picked for each button's purpose, so it looks the same everywhere. Each icon should also scale to its button's face rather than stay at one fixed size.

Right now makePictureButton takes an int that it casts to QStyle::StandardPixmap and passes to QApplication::style()->standardIcon(). BuildBanner does the same and renders the result to a 32×32 pixmap. The look depends on the style, and the choices are stretched: "Edit ORDER Fields" shows SP_ArrowDown, and "Add Table" reuses SP_FileDialogNewFolder. Every caller passes an SP_ constant, so the parameter type itself keeps us tied to the style.

I'll change the parameter to a const char* picture name such as "help", "exit", "search-stop" or "move-right-all". The icon will come from icons::PictureIcon, and the banner will use icons::PicturePixmap at 32 to match its old size. A string name is better than an enum mirrored from QStyle because names can be read at the call sites and in the tables (Btn, Move, FileBtn), where the field changes from int pixmap to const char* picture. Every caller of makePictureButton and BuildBanner needs updating. Once nothing else in a file uses them, the QStyle and QApplication includes can go.

Buttons come in several sizes: 450×375 twips for help/exit, 555×435, 615×435 and 675×435 elsewhere. So one fixed icon size doesn't fit. I'll add a small event filter, parented to the button, that on Resize sets the icon side to min(width, height) minus 10, clamped between 16 and 24. The button's own geometry calls will trigger it. Because the filter is the button's child, its lifetime needs no extra handling. It returns false, so resizing itself is unchanged.

Tests should check three things. Each named picture resolves to an icon that isn't null. A button resized to small, medium and large faces ends up with icon sides of 16, min−10 and 24. Banner pictures are 32 pixels.